Choosing a construction in a special category of the catalogue and asking to open it does nothing, because no designer appears. The special designer should open on that construction, fitted into the main window, and the catalogue should stay unusable until the designer closes.

Today `Form3::OpenDesigner(int)` is an empty body, so the catalogue commands that call it are dead ends. I keep that entry point and have it work out the placement: 14940 by 10455 twips, top at 300, centred only when `MSFlexGrid1` has at least 7 columns. Narrower grids probably mean a main window too small to centre in, so the designer goes to the top-left instead. The real work goes into a public overload that takes a `DesignerPlacement` and returns the designer widget. Tests can then open one with a known placement and reach the window directly. For `CurrentCategory >= 50` it builds a `Form8` and passes the mode to `Option1_Click`. Otherwise it returns nullptr, and the ordinary designer still needs its own look.

One shared template does the placing. When the catalogue sits in a `QMdiSubWindow`, the designer joins the same `QMdiArea`, and size and position apply to that frame. Outside a main window it becomes a top-level window. `SwitchOffWhileOpen` disables the catalogue for the designer's lifetime, and delete-on-close is set on both the designer and the frame. A test should load category 52, click `Command2`, and find the `Form8` either as a child or among top-level widgets. It should check that the catalogue is disabled, the opened id is 7, the cells are parsed, and the width matches. After closing and processing events, the catalogue should be enabled again.